When the board store fills up during node expansion, the search calls StoreIsFull and then ignores the result of AddNode. A child that the store does not take is still linked under its parent. Moves that don't fit should be dropped cleanly. No child should be attached unless the store actually accepted it.

Today ExpandNode copies each candidate board and skips it if the move fails or FindBoard returns 1. It then asks StoreIsFull before building the child. After that it calls AddNode and throws away the return value. According to its declaration, AddNode returns false and stores nothing when the store is full, and the caller keeps the node. Because that result is ignored, the fullness check and the actual insertion are two separate decisions. If they ever disagree, a child the store rejected still gets released into node->children. The caller then owns a node the store never indexed, and the search loses track of it.

The fix is to let AddNode's return value decide. The child is released into its slot only when AddNode returns true. Otherwise it is skipped, and the unique_ptr frees it. That is better than keeping the StoreIsFull precheck, because it removes the duplicate test and the gap between checking and inserting. Marking AddNode [[nodiscard]] in the header makes other callers that ignore the result show up as warnings, so those call sites still need a look. A test should fill the store to exactly one slot short and then expand a node with several legal moves. It should confirm that only the accepted child is linked and that the rest leave their slots empty without leaking.